Wizard pages cannot yet build their own controls the way the main window builds its navigation buttons. A page needs to place inputs with captions, create radio buttons and check boxes, and show or hide a note panel. These controls must look like the rest of the wizard, and the note panels should live on the main window so later pages can reuse them. The main window also needs to tell the rest of the program two things once the first page stands: when to reset and read the provider preset, and what the "please wait" text says.

The main window header exposes the IMainView interface, the hooks struct with harmless defaults, and a few accessors. The only place that gives a control the wizard look is inline code in BuildNavButtons. For a new push button it sets no-focus, a pointing-hand cursor, WizardFont(16, true) and the text colour. Pages have no way to reach that look. They also have nowhere to keep note panels that outlive a single page, and FormActivate tells nobody about the provider preset or the please-wait text.

I'll move the button styling into static members on TfmMAIN: StyleButton and StyleButtonAt, plus counterparts for radio buttons, edits, labels and generic controls. BuildNavButtons then calls StyleButton instead of repeating the lines. That way the navigation buttons and the page buttons cannot drift apart. StyleButton also calls setFlat(false), which the old inline block did not set. The "At" variants only add setGeometry, because page code tends to give a rectangle alongside the style. Making these static keeps them usable without an instance. The page base reaches the main window by a dynamic_cast on the view, so it could call instance methods too, but static is simpler.

The note panels go into a NotePanels struct held by value on the main window and handed out by reference through Notes(). The members are QPointer, so a panel that gets deleted along with its parent reads as null rather than dangling. That matters because pages are torn down and rebuilt. For the preset and the text I'll add two hook members with empty defaults, plus a SetProviderPresetLoader setter for callers that wire it after construction. FormActivate should call loadProviderPreset after raise and activate and before WriteBanner. It should pass pleaseWaitText_ to setPleaseWaitText just before updating ProgressNoteLabel. Tests that leave the hooks alone keep working.

The page-builder tests need to pin down a few things. The page panels get their expected geometry. PlaceInput puts its caption 20 pixels above the input and translates it by object name. An empty caption key creates no label. The note panel starts hidden, gets its inner and label geometry, shows with its text and hides again, all reached through Notes(). BuildNavButtons should probably be rechecked so its buttons still look the same, since setFlat is new.